Reading and setting DOS attributes (read-only, hidden, system) looks files up again by host path string on every call. Callers that already hold the entry can drift from what actually gets marked, and links on the medium need special flags to avoid being followed. Attribute work should act on the exact entry the caller already holds, with no second name look-up, and should keep Wine's conventions.

Today hostAttributes and setHostAttributes take a QString, encode it with QFile::encodeName, stat it (following links for reads, not following for writes), then open the path again for the FAT ioctls. They also read user.DOSATTRIB through getxattr or lgetxattr depending on a followLinks flag. hostIsReadOnly comes in QString and QByteArray overloads, each doing its own stat. So every call walks the path again. Callers such as the file-system code and RandomAccessFile are moving to a Location that holds a descriptor, and I want attributes to work on that descriptor directly, with no path strings and no Qt types left in the header.

I'll replace the functions with attributesOf(int fd) and setAttributesOf(int fd, int attributes), which accept an O_PATH descriptor. fstat gives the mode. An O_PATH descriptor can't take an ioctl or xattr call itself, so I'll reach the file through /proc/self/fd/N, which names exactly the held file without another look-up. That lets the followLinks variants go. The read-only test becomes isReadOnly(const struct stat&): no write bit set, root included, and attributesOf uses it too. setAttributesOf must still refuse a symlink the caller opened with O_NOFOLLOW and raise ErrFileNotFound. Pipes and sockets still get no ioctl descriptor. Every caller of the old names needs updating. Tests should cover hidden and system through the xattr, a read-only file, a folder, and a link entry being refused by the setter.